The ID3v2 test fixtures create frames with brace lists, such as {"APIC", body}, that leave some of the frame's members unnamed. The Id3v1 tags are built the same way. The tests should build cleanly under the project's warning settings, and every fixture must produce exactly the same tag bytes as before.

In this round-trip test, the old tag gets two extra frames pushed as bare brace lists: a 3000-byte APIC and a COMM built with test::CommBody. Id3v2Frame has optional members after id and body, the size form among them. A brace list that names only the first two leaves the rest unnamed, which is probably what trips the missing-initializer warnings. The same pattern appears in the build, peer and benchmark tests, and designated Id3v1Tag initializers like {.title = "v1"} appear in the crash and file-write tests.

Spelling out every member in each list would be noisy and would go stale whenever a member is added. Giving Id3v2Frame a constructor would stop it being an aggregate everywhere it is used. Instead I'll add one small shared test-support header with a RawFrame(id, body, form) maker, and use it here through a using-declaration. Its form argument should default to the native size form, which I expect matches the member's current default, though I should confirm that in Mp3Builder. If it does, the built tag is unchanged, and the existing round-trip assertions serve as the check.